The on-display tests for the file edit widget carry their own private helper for pumping the application message loop for a while before taking screenshots or checking state. Other display tests probably keep near-identical copies, so the "let the UI settle" behaviour, including the shortcut for headless runs, can drift between files. I want these tests to use one shared way of waiting for the UI to settle, with the same waiting durations and the same results as now. Pixel captures, completion-list pictures and the browse-dialog checks must see exactly the same state as before.

Right now this file defines a local PumpFor(int ms). It computes a deadline from steady_clock and loops: it calls Application().ProcessMessages(), stops at once if CurrentHeadless() is non-null (the comment says everything is there after one pump), and otherwise sleeps 10 ms with usleep before checking the deadline again. ShowWithSelection, OpenCompletion and the browse-button test call it with 300, 100, 800 and 500 ms at the points where the form has just been shown, focus or text has changed, or the chooser thread has been joined.

The need is shared infrastructure, not a bug in this loop. The test support tree already has shared pieces such as Headless.h, VirtualDisplay.h and Oracles.h, and a settle helper belongs beside them. A private copy per test file means any fix to how waiting works, for example how the headless early exit behaves, has to be repeated in every file. I plan to put a testkit::Settle(int ms) in tests/support/user/Settle.h, include it here, delete the local PumpFor, and make each call a direct substitution with the same millisecond value.

I could keep PumpFor as a thin local wrapper around the shared helper. That only keeps a second name for the same thing, so I will call testkit::Settle directly. The delicate point is meaning: the shared helper should keep this loop's semantics. That means pumping at least once, ending early when running headless, and otherwise pumping until the deadline with short sleeps. If it differed, for instance by skipping the headless break, headless runs would slow down; if it skipped the first pump, surface captures could run before a repaint. Other test files that have their own copies probably need the same migration, and I should check them. The hand-written polling loop inside the browse test, which waits on the chooser with usleep while the user thread runs, is a different kind of wait and stays as it is.

For verification, no new test is needed. The existing ones should pass unchanged under both a virtual display and headless mode: the selection pixels from SurfacePixels, the completion list picture after SetItemIndex(1), and the browse test's expectations that dlgChanges is 1 and that Filename() and GetText() equal the chosen path.